TextField objects lack several properties that Flash movies commonly use. styleSheet, mouseWheelEnabled, condenseWhite, restrict, filters, sharpness, thickness, antiAliasType and gridFitType are either missing or only behave as plain script values. Disabling mouseWheelEnabled does not stop the wheel from scrolling, and anti-alias settings a movie defines for its fields are not reflected. Enumerating a field's members with for-in also does not match Flash's order or its version-dependent visibility. Scripts that inspect or copy field settings therefore see the wrong results. Script access should match Flash, and the wheel setting should take effect.

Today the TextField prototype installs a fixed set of native accessors, from text through _target, and gives tabIndex its own TabIndexAccessor. None of the others I need exist. A script that writes `restrict` simply creates an ordinary property on the field object. The player's RestrictOf then spins up an ActionRunner against the parent clip and calls GetMember for "restrict" every time text is typed. That works, but it is slow, and it sends the restriction through whatever the script layer holds. The mouse wheel scrolls every field without exception. No member is enumerable, because the accessors keep their default flags. toString also returns undefined when `this` is not a field.

I want these settings to live on the field itself. So text::TextField gains condense_white, mouse_wheel_enabled, has_restrict plus restrict, advanced_anti_alias, grid_fit, sharpness and thickness. The style sheet is a script value, not a layout setting, so it goes on the FieldObject. That object needs a Trace override so the collector keeps the sheet alive. Once restrict is native, TypeText can read t.has_restrict and t.restrict directly and RestrictOf can go. MouseWheel should return early when mouse_wheel_enabled is false. Reading CSMTextSettings into EditTextDef lets fields start with the movie's anti-alias, grid-fit, thickness and sharpness values. The renderer still draws every field the same way regardless of these settings.

I am putting each new property in the same Get/Set switch rather than writing separate accessors, because the enum tag already drives everything. For that reason tabIndex also joins the member table. The dedicated TabIndexAccessor stays in use only if other code needs it; that still needs a look. Filters reuse the existing filter-object conversion. Reading builds fresh objects from f->filters, skipping any that convert to undefined. Writing keeps only the items that FilterOfObject accepts, and anything that is not an array clears the list.

The edge cases need care. Setting restrict to null or undefined removes it, and reading it back gives null. An empty string is a real restriction. sharpness and thickness store whatever ToNumber gives, NaN and infinities included. antiAliasType accepts only "normal" or "advanced". gridFitType accepts only "none", "pixel" or "subpixel". Any other string leaves the value unchanged, and the getter clamps grid_fit to 0–2 before indexing the names. styleSheet keeps only objects and becomes undefined otherwise. Both styleSheet and filters are answered before SyncBoundField and the matrix math, because neither needs them.

Enumeration order matters to scripts that walk the members. I will reorder the table so the oldest member comes first, since enumeration lists the newest first. After creating each accessor I clear kDontEnum, except on names starting with '_'. I set kHiddenBefore8 on the five members from filters to gridFitType, and kHiddenBefore7 on replaceText. toString should return "[object Object]" when called on a non-field, not undefined.

Tests should pin several things down. First, a for-in over a field in a version 8 movie against one in an earlier movie, for the exact names and order. Second, restrict round-tripping null, an empty string and a pattern, and typing honouring the pattern. Third, the wheel not scrolling once mouseWheelEnabled is false. Fourth, unknown antiAliasType and gridFitType names being ignored. Fifth, filters set and read as equivalent fresh objects. Sixth, a CSMTextSettings tag showing up in antiAliasType and gridFitType. Finally, a style sheet surviving a collection.